A sender whose sending thread stalls for up to 30 s of silence loses its file, because the slow-body check judges too short a window. Also, a worker thread cannot wait for a set time without ignoring a cancel, which per-address file pacing needs.

Today a capture with MinWindowBytes set fails as too slow when fewer than that many bytes arrive in any RateWindowMs window after the first. The default window is 10 s, so one 30 s stall can fail the body. I am widening the default window to 40 s. The stream server's MinRateBytes goes from 10240 to 40960 with it, which keeps the pace at 1 KiB/s. That way a stalled sender survives and a steady trickle is still cut off.

Pacing files from one address needs a worker to hold a connection until its turn. A plain sleep would ignore Disconnect and tie up the thread. So I am adding a wait that polls the wake descriptor until the deadline. If the component is cancelled, it clears Canceled and throws EAbortError, the same way an operation does.

Edge cases: if cancel is already set, the wait throws even for a zero wait. If there is no wake descriptor, the poll is given no descriptors and the wait simply times out.

Tests should pin down three things:
- The wait returns after its time.
- A cancel during the wait throws and resets the flag.
- A 30 s pause at 1 KiB/s does not fail the capture.